When a job is killed partway through, the journal may have no record of copies made since the last block flush, so undo cannot recognise or remove them exactly. Each copy's identity should reach the journal file as soon as it is made, without slowing long jobs down.

Right now JobJournal::Flush appends one line covering the done ranges and the pending copies up to `upto`, and then always calls file_.Sync(). The row walker flushes only at block boundaries, when (i + 1) is a multiple of kJournalBlock. If the process is killed between two blocks, every copy made since the last flush is missing from the journal. Undo can judge a renamed row by its file, but a copy is only known by the identity recorded when it was made. I want to flush after each copy. Syncing to disk on every copy would cost an fsync per file, so I am giving Flush a Sync argument that defaults to Yes. The per-copy flush passes No, which means the line reaches the file and survives a killed process but not a power cut. Existing callers keep their behaviour.

The per-copy call needs i + 1 so the row just done is included. It runs only when a copy identity actually exists. Its Status is discarded, because the block flush still reports errors and syncs, except when a copy on the block's last row has already flushed up to it and the block flush returns early. Since flushedUpto_ advances, the next block flush writes only the new rows. Tests should fork a child, kill it with SIGKILL partway through a copy job, and then check that undo from the on-disk journal removes exactly the copies that were made.